The grain outline drawing exists twice in this file: once inside grainPicture's outline pass and again in drawGrainOutlines. Each copy decides, for a pixel, which of its four sides border another grain, the background, or the edge of the image, and draws those sides at the current scale. The two copies are identical today, but any fix or tweak to how borders look has to be made in both places. If one is missed, the two views drift apart. I want a single shared piece of logic for this, with no visible change to the output.

Right now both grainPicture's inner outline lambda and drawGrainOutlines walk the label map pixel by pixel. Each one skips the labels it doesn't want, then builds a local `other(u, v)` lambda. That lambda returns true when (u, v) is outside the w × h area or carries a different label from the current pixel. Each function then computes the scaled corners x0, y0, x1 = x0 + scale − 1, y1 = y0 + scale − 1 and draws a line on every side where `other` holds. The per-pixel border code is letter-for-letter the same in both places. Only the filtering before it differs: label 0, number and selected in one, and `largest` plus the `wanted` vector in the other.

I'll pull the border part into a file-local helper in an anonymous namespace. It takes the painter, the GrainMap, w, h, the pixel coordinates and the scale. Inside, it reads the label again with `map.labelAt(c, r)` rather than taking it as an argument. That keeps the call simple and ties the comparison to the pixel's own label. Both callers already read that same label before calling, so the result is the same, at the cost of one extra lookup per drawn pixel.

I considered a lambda shared inside one function, or a helper that also takes the filter. Neither fits. The two callers live in different functions and filter on different criteria, so only the drawing itself is common. The pen and colour stay with the callers: grainPicture's outline sets its colour per pass, and drawGrainOutlines saves and restores the pen around its loop. The helper just issues drawLine calls with whatever pen is active. The edge cases carry over as they are. Out-of-range neighbours still count as borders, so grains touching the image edge get closed outlines. Neighbours with label 0 also differ from any positive label, so grains next to background get outlined too.

Nothing outside this file should need to change. The helper sits in an anonymous namespace and both public signatures stay the same. A good test renders a small GrainMap with adjacent grains, a grain touching the border and some background pixels at a scale above 1. It should compare grainPicture and drawGrainOutlines output against the current images pixel for pixel, and in particular check that lines land at x0 and x1 = x0 + scale − 1 exactly.